The seam search that finds the cheapest path across a grid is slow on large grids, and its open-list heap is a hot spot. Each pop checks array bounds and branches on every child comparison, and the search keeps a separate per-node state array next to the distances, which costs both memory and time. I want the search to run faster and use less memory while giving exactly the same paths as today. That includes the same tie-breaking among equal keys, so results stay stable against the existing CMinHeap5 ordering and margin columns are still never entered.

Right now `SeamHeap` is a 5-ary min-heap with keys stored apart from positions. In `Pop`, each sift level works out `last = min(first + 5, count)` and walks the children with a data-dependent branch. That gives a variable trip count and an unpredictable jump. `FindSeamPath` also fills a byte `state` array. Margin columns are marked `kClosed` and everything else `kOpen`. Each popped node is checked for and set to `kTaken`, and `relax` rejects any target that is not open. So there are two arrays of size n to touch for every node.

For the heap, I want the sift to always compare all five children. I can do that by padding the key array past the live entries with a sentinel, `kNone = 0x7fffffff`. When `Push` grows storage it keeps at least `kPad` spare slots. It resizes keys to the new size plus `kPad + 1`, filled with the sentinel, and grows `places` to match. The deepest child read is `first + 4`, and `first < count`, so the pad is enough. `Pop` has to keep that invariant. After it takes the last entry as the moving element, it writes the sentinel back into the freed slot. That read now happens even when the heap becomes empty, which is harmless. The child loop then becomes branch-free selects over a fixed count of four. Because the comparison stays strictly less-than, the first of several equal smallest keys still wins, so tie order matches today. A padded child can never be chosen over a real one, because every real key is below the sentinel and the comparison is strict, and the first child is always real since `first < count`, so a sentinel never ends up as `bestKey`. That relies on every pushed key being below `0x7fffffff`. Distances are probably capped by `kInfinite`, which I still need to confirm is smaller.

When the capacity is reached, the grown size is clamped to `capacity`. A repeated resize to the same length is then a no-op, and the `count == capacity` early return still stops pushes.

For the search, I drop `state` completely. Margin cells get a distance of -1. With costs never negative, no relaxation can produce a `d` below that, so margins are never entered. The start cell is set to 0 afterwards, so it behaves as before even if it lies in a margin. A node is taken once its key pops and equals `distance[at]`. Any later relaxation gives `d >= key`, so the strict `d < distance[target]` rejects it without a mark. Stale entries always carry a larger key than the node's latest distance, so they fail `key != distance[at]` and are skipped. Two entries for the same node can never have equal keys, because improvement is strict. The margin fill is skipped when `margin` is zero.

The one assumption I'm adding is non-negative costs. The existing state logic didn't need it for correctness, so I should check what `cost` callers can return and probably note the requirement near the function.

Tests should compare paths against the previous behaviour on random cost grids with many ties, with zero and nonzero margins, on grids sized so the heap reaches capacity, and with a single row. A direct heap test should also check that pop order for equal keys matches CMinHeap5 across growth boundaries and after the heap drains to empty.